The demo's station control window can only unplug and replug the simulated weather station. A newcomer has no way to make the station misbehave and see how the program copes, for example when the station goes quiet mid-download, cuts reports short, sends junk between reports, or refuses commands. I want the window to offer switches for these faults, each taking effect on the station as soon as it is toggled and clearing when toggled off. I also want an end-to-end test showing that a download from a silent station gives up with a clear message and leaves the history untouched.

Today TStationControlWindow holds a plug button and a state label, and nothing in it touches the station's fault settings. The simulator already has a TStationFaults structure that is set through SetFaults, with QuietAfter, ReportLength, GarbageEvery and WriteError fields, so what is missing is a way to reach it from the window. I am adding four checkboxes in a group: quiet, short reports, garbage and write failures. Each one's toggled signal goes to a single ApplyFaults. That method builds a fresh TStationFaults from all four boxes and hands it to the station. Rebuilding the whole set each time, rather than flipping one field per box, means unticking a box restores the default automatically. I don't need to know or store each field's neutral value.

The test in the e2e file needs accessors for the boxes on the window, and it needs to hear about error boxes. I install gui::SetErrorBoxHook to collect the texts, and I clear the hook at the end so later tests are not affected. First I tick short reports, garbage and write failures one at a time. I check ReportLength drops to ReportDataLength / 2, GarbageEvery becomes positive and WriteError equals EIO. Then I untick all three and check ReportLength is ReportDataLength again, GarbageEvery is 0 and WriteError is 0.

The second half pins down the behaviour that matters most. I snapshot HistoryImage and shorten the stall timeout with SetHistoryStallTimeout(50) so the test does not wait long. Then I switch to the download tab, tick quiet and confirm QuietAfter is 0, and press Button1. DownloadActive should go to 1, then fall back to 0. Exactly one error box should appear, starting with "Метеостанция перестала отвечать". The history image must equal the snapshot, and PageControl1 must be enabled again.